The batch kernels need to process F::kLanes different input points per call, one item per lane, and so the field backends must be able to assemble a lane element from separate per-item field elements. Today a field element can only be broadcast to every lane or have one lane extracted from it. The same kernel templates should then work for every backend, including the single-lane scalar field.

In LaneField, an element is stored as five limb vectors with kLanes entries each. Today the class builds an element from one FieldElement copied into every lane, through constant, and reads one lane back out through lane(a, i). It has no way to build an element whose lanes come from different FieldElements. The new kernels header has a gather_points helper that needs this for the X, Y, Z and T coordinates of a group of points. I plan to take an array of kLanes pointers and transpose their limbs into an aligned stack buffer with one row per limb, then run V::load once per limb. That is the opposite of what lane does now. Doing the transpose through memory is simpler than shuffle intrinsics and works for any vector width. A gather instruction would also work, but not every backend has one. The comment says each input element is tight. That is because lane and constant already work with tight one-item elements, so I leave the inputs unreduced.

ScalarField needs the same interface. With only one lane, its version just returns *lanes[0]. A test should fill each lane with a different FieldElement and check that lane(from_lanes(p), i) gives back element i for every i. It should also check that padded lanes that use the base point keep their own values.